After a study run finishes, the command-line tool and the window each gather the results on their own. Both read every selected recording's result back from the results folder, build the run index, collect the provenance inputs and count computed, reused and failed recordings. The two copies are nearly identical, and they can drift apart, so the tables, index and provenance could come out differently depending on which front end ran the study. I want one shared way of collecting a finished run, so both front ends produce the same outputs and only report failures in their own style.

Today RunStudy and RunStudyJob both walk run.selection in order. For each selected recording they treat kComputed or kReused as candidates and read DIR/results/KEY.csv, using ReadText in one and ReadBytes in the other. They parse it with ParseStudyResult and mark the line failed if either step fails. They also fill a StudyIndex with the settings digest, manifest digest, entry count and per-line status. The bookkeeping is the same in both places. They differ in how a failure is reported: the CLI prints a line to context.err, and the window builds a StudyPage::Problem, looking up read faults for kLoad errors. The window also starts its provenance inputs with the manifest entry.

I'll put the shared part into the study provenance code, next to StudyProvenanceJson. It returns the results, the index, the result inputs (without the manifest), the counts, and the positions of failed entries in run.selection, in increasing order. Each caller then loops over those positions to report failures its own way, and the window prepends its manifest input. I'll read the file with an ifstream in binary mode so the module doesn't depend on either front end's read helper. A missing file simply gives no stream, and that counts as failed. The loop also stops at the shorter of selection and outcomes, so a short outcome list can't be read out of range. The header needs analysis/study.h for the types.

Tests should check that the CLI's per-line error messages and summary counts stay the same. They should also show that both front ends produce the same index and results for a run that has one computed, one reused and one missing or corrupt result file, and that the failed positions come out in selection order.